The list of Italian municipalities and foreign states that nodrel uses to build and check codes is fixed to the one shipped beside the program. When ANPR publishes new files (ANPR_archivio_comuni.csv and ANPR_tabella_stati_esteri.csv, or the zip holding them), a user cannot bring nodrel up to date without a new release. I want a command-line way, `nodrel --aggiorna-comuni ARCHIVIO STATI`, to install a newer list from those files into the user's data folder. Bad or older files must leave everything untouched and point to the faulty line. Both the windows and the command line must then use the updated list.

Today the command-line path gets its register from RegistroAccanto, which opens PercorsoRegistro(cartella): always the file beside the program. The option parser knows only --verifica, --decodifica, --componi, help and version, and the usage and help texts describe only those. There is nothing a user can run to replace the register, and nothing that would make the command line look anywhere but the program's directory.

The new option is a separate action, not a fourth list task, so I handle it before the list logic. If --aggiorna-comuni is set together with any of the three list tasks, I return UsoSbagliato with a message saying it does not combine with them. It takes either one positional file (the zip) or two (archive and states). So anything empty or more than two is a usage error, and its message names both forms. After those checks I create a QCoreApplication, set the application name from kNomeApplicazione, and return whatever AggiornaComuni(file) gives back. The real work (reading CSV or zip, checking rows, comparing dates, writing to the user's folder) goes in a separate cli/aggiorna.h unit so this file stays about argument handling.

The application name matters because the updated list lives in the user's data folder. That path is probably derived from the application name through Qt's standard locations, so it has to be set before anything asks for it. For the same reason the existing list path, which already builds a core application "for the program's directory", now also sets the name. Otherwise the list tasks would resolve a different user folder from the one the update wrote into. I extend that comment to say the user's directory is needed too.

To make the update hold for the command line and not just the windows, RegistroAccanto has to choose the register the same way the windows do. Rather than duplicating a "user copy if present, else the one beside the program" rule here, I call SceltaRegistro with the program folder and open its .file. That keeps one rule in register/scelta.h for both front ends. The error handling around ApriRegistro stays as is: a register that fails to open is reported and the lists go on without it. The Accanto comment changes from "beside the program" to "the register the windows would open too".

The help texts gain the new usage line in both kUso and kAiuto, plus an option description. That description says which ANPR files are accepted, where the updated list is stored, that it applies to windows and command line, and that a file failing its checks changes nothing and names the wrong row. The exit-status paragraph gets a line for this mode: 0 when the list is updated, 1 when the files fail checks or are not newer than the installed list, 2 for wrong usage. AggiornaComuni must honour those codes; that still needs a look on its side.

Tests should pin down several things. Combining --aggiorna-comuni with --verifica exits 2. Zero or three positionals exit 2, while one or two reach the updater. A malformed archive exits 1 and leaves the previous register in place. An older or equal file set exits 1. A successful update is then picked up by a following --componi run, which checks that SceltaRegistro and the application name agree across the two invocations.